A long batch walk over a list, such as "Validasi Data", cannot be stopped once it starts. While it runs, the window's other buttons (open a file, validate again) stay clickable. Closing the window does not end the walk either: the window disappears, but the rows keep being processed behind it. Afterwards the code that started the walk carries on against a window that is going away, and nobody is told how far the walk got.

The operator needs a "Berhenti" button that ends the walk between rows and reports how many rows were kept and where it stopped. The window's controls that would start another walk should be disabled while one runs and restored afterwards. Closing the window should end the walk at once and report how far it came.

Today `WalkGuard` disables only the grid, marks it with the running property, and holds it through a `QPointer`. `gridAlive()` is the only check for closing. In `walkRows` a dead grid just breaks the loop, and in `walkCalls` it is the `alive` predicate of the items. The trouble is that closing an MDI subwindow, or a top-level window with delete-on-close, hides it immediately but frees it later. During the walk's own `processEvents` the grid is therefore still alive, `gridAlive()` stays true, and the walk keeps going on a hidden window. Even when the grid does die, the walk returns a normal count, so the handler runs its follow-up code on a window that is closing.

The test for "closed" should follow what the operator sees. I will find the window the operator actually closes: the nearest `QMdiSubWindow` ancestor, or else `grid.window()`. I record whether that window was visible when the walk started. "Open" then means the grid still exists and a window that was shown at the start is still visible. A minimised window still counts as visible, so minimising does not end anything. A window never shown, as in some tests, is treated as closed only once the grid is gone.

When the window is closed, returning early is not enough, because the caller would still continue. I will throw `WindowClosed`, which is declared in the errors header, with the window's caption and how far the walk came. Throwing from inside the walk unwinds the guard first, so cursor, grid, busy controls, stop button and progress are all let go before anyone handles the error. I considered a flag on the result instead. It would force every handler to check it, whereas the exception reaches the program's existing guarded runner and the handler returns at once.

For the stop, a small `WalkStop` object owned by the window wraps the button. It connects `clicked` to `request()`, holds the button weakly, and disconnects in its destructor. The guard shows and enables the button for the walk's length and hides it afterwards. `walkRows` checks for a stop request before each row. `walkCalls` folds the stop into `items.alive`, so it is noticed at the same roughly 100 ms looks as the close. For that I need `walkItems` to record `cutAt`, the first item not sent because `alive` said no, so the stop can be mapped back to a row number through `rowOf`. A stopped walk returns normally and records `kept` and `at` through `ended()`, so the window can use `words()` to say "n disimpan, berhenti di baris m".

The busy controls in `BatchWalk::busy` are disabled and later restored to the state the window itself set. That is the absence of `WA_ForceDisabled`, not `isEnabled()`, because a disabled parent should not make me re-enable or wrongly disable a child. Null entries are skipped, and every control is held weakly because the window may go mid-walk. In `walkCalls`, `processEvents` after the calls runs only if the window is still open. If the window closed and a database refusal had also ended the walk, I put the refusal's message together with the close, since the box it would have appeared over no longer exists. `walkRows` checks once more after its loop, with position 0, so `closedWords` leaves out "berhenti di baris".

Tests should cover the following. A stop mid-walk keeps exactly the rows before it and reports them. Closing the window ends the walk quickly, throws `WindowClosed`, and frees the window. A control the window disabled itself stays disabled afterwards, while the others come back enabled. The stop button is hidden again afterwards. The cursor is restored and the progress sink ends with "finish". A slower database function is needed so a walk of calls lasts past several looks.